When device discovery runs, the socket's queue caps only how many datagrams it keeps, not how many bytes. A flood of large datagrams, or one chatty sender, can fill it and crowd out genuine answers. Leftover answers from an earlier search are also mixed into the next one. On top of that, the "dropped" debug line can be logged on every slice during a flood. Searches should start clean, hold memory bounded by bytes with fair room per sender, and log drops sparingly.

Today the constructor builds the DatagramQueue with only maxDatagramBytes and maxQueued, so the limit is 8192 datagrams whatever their size. Each can be up to 65507 bytes, and nothing stops a single sender from taking the whole queue. I am adding maxQueuedBytes to Limits, defaulting to 4 MiB, and passing it through to the queue. The queue enforces that total, and its per-source share is an eighth, never less than one largest datagram. Counting per sender rather than only in total is the point, because a total cap alone still lets one flooder push everyone else out. For a new search, DiscoverySocket gains flush(). It stops m_sliceTimer first so a pending slice does not run on an emptied queue, then asks the queue to discard both what it has queued and what the system still holds. Both searchers call it just before broadcasting. Calling it right before sending means no genuine answer to the new probe is thrown away by it.

logDropped currently prints whatever takeDropped returns each time it is called, which floods the log in a flood. I am accumulating the count in m_droppedSinceLog and emitting at most one line a second, timed by the QElapsedTimer m_sinceLog. Its first use is an invalid timer, which logs immediately. Tests should pin down several things: per-source and total byte caps drop and count correctly, and the byte accounting returns to zero after handling; flush empties the queue and resets the dropped count; and repeated logDropped calls within a second produce only one line.